The --screenshot mode can only picture the bar itself, its menu, or one of its side panels. The windows the bar opens, such as alarm settings, the alarm message, the saint editor and file info, cannot be captured. That leaves documentation and visual checks incomplete. I want a way to ask --screenshot for a picture of one of those windows by name, and to pass the file argument where the window needs one. Making the picture must never write to the user's data files.

Right now this header registers only side panels, through sidePanels() and panelWords(), and the screenshot path always builds a BarWindow and grabs either it or its menu. The windows the bar opens have no entry point that builds them alone. So I'll add a second registry next to the panels. It holds a ScreenshotWindow table pairing a WindowWord (the parser's word, plus whether it takes FILE) with a build function. It also holds windowWords() so the command-line parser and usage() draw from the same table, just as panelWords does. Putting the windows here rather than special-casing them in main keeps "registered here and nowhere else" true.

Each builder gets WindowSources: services with the fixed clock, dataDir, the file argument, and an error stream for one-line errors. It returns a BuiltWindow. That carries a shared_ptr<void> to keep the window's backing data alive, because AlarmSettingsWindow holds references to a list and a file store. If the window is missing, a status goes back instead. Saves must become no-ops, so builders should wrap the file store read-only. Load errors are reported but the window is still drawn. The tests should check parsing: an unknown word gives an error that lists the known ones, fileinfo requires exactly one FILE, --window is refused without --screenshot, and it does not combine with --menu or --panel.